Some galleries first lay their rows out somewhere else and only then put them in their place. A masonry-style grid, for example, measures its bricks in one column before it stacks them. Today the order of pictures shown follows where each picture was first seen laid out, so such a gallery gets the measuring position and the pictures come out in the wrong order. The order should follow where the gallery finally left each picture, which is the order a reader scrolling down actually meets them.

At present `picturesShown` records a picture's y and x when it is first seen laid out. It updates the position only while the sighting has never been placed (`element.placed && !found->placed`), so every later layout is ignored. A gallery that measures first leaves the stale measuring position in place. I will drop the `!found->placed` guard so that every placed sighting overwrites y and x. Sightings that are not laid out still leave the position alone, so a row parked out of the way does not move the picture. The first-seen order index stays as it is and still breaks ties. I also need to reword the comments on `Sighting` and in the header, because they describe the old rule.

In the test, the case "where it was first seen laid out" becomes "where it was last seen laid out". I add an early b@0 before b@500, so the result of a then b only holds if the later position wins. The data comment gets the same wording. The fake browser needs a `measuresFirst` mode that emits the measuring positions before the real ones, and the gallery scenarios need a row for it. The "not laid out" case should keep passing.